The benchmark and the PostgreSQL member-check tests each keep their own copy of the code that counts the member reader processes this process has started. They also each carry their own copy of small PostgreSQL test helpers. The copies have already drifted apart: one survives a process ending while it is being read and the other does not. There should be one shared version, so every caller counts readers the same way.

Right now bench_readers samples running_readers() every millisecond and keeps the maximum. That function walks /proc and keeps entries whose names are all digits. It reads each stat file and keeps a process if the command contains "(velmora-member-", its parent is our pid and its state is not "Z". The benchmark's copy catches exceptions from a process vanishing mid-read and returns a count. The member-check test's copy returns the pids and has no such guard. That test also needs the pids, for cpu_ticks. So the shared helper, testing::running_member_readers in support/running_member_readers.h, should return the list of pids, and the benchmark takes .size().

The shared version has to keep the tolerant read. The benchmark samples while readers start and exit, so a stat file disappearing is an expected race, not an error. The test's pid parsing with stoi stays valid because the name is already filtered to digits. I replace the local definitions with a using-declaration or a qualified call. The same cleanup moves member_answer, connect_postgres and first_cell into postgres_session.h. Those fold in the notice-processor setup and the first-cell exec copies. The copies to remove still need a check that nothing else in these files uses them. A test should check that a started reader is counted, that a reaped or zombie one is not, and that a vanished process does not throw.